The source files follow no single formatting style. Trailing comments on neighbouring declarations in this header are out of line with each other, and function braces and line wrapping differ from file to file. We want one consistent layout across the project so that reading and reviewing code is easier and diffs stop carrying stray whitespace noise.

In this header the trailing comments on the state-machine methods (edit, insert, post, cancel, deleteRow) start in a column that deleteRow's comment does not match. The comments on the signals (viewAboutToReset, viewReset, rowChanged) sit in a column farther right than the longest declaration needs. Each group should align to the column its longest entry sets. Other files in the project open function bodies with the brace on its own line and break long string arguments where it happens to fit. A reformat pass moves braces onto the signature line, wraps at a consistent width and puts binary operators at the ends of lines. Hand-fixing just this header would leave the rest inconsistent, so I run the formatter over the whole source tree.

Nothing changes except whitespace and line breaks. Declarations, signatures and the comment text stay the same, and so do the message strings elsewhere. A clean build plus the existing test suite are enough to confirm it. The formatter configuration probably also needs to be committed so the layout stays stable.